The fixed-decimal float text formatter currently works out the exact rounding by passing each value through frexp and ldexp in double. That is slower than it needs to be, and it hides the arithmetic. The formatter should get the exact value straight from the float's bits while producing the very same texts for every input. A change in a formatter like this can go wrong on only a few inputs: subnormals, the largest values below 2^24, and exact ties. So I want a test that proves the texts match the exact rounding across a broad, systematic range of floats.

Today ScaledRounded takes the magnitude through frexp on a double and rebuilds a 24-bit integer mantissa with ldexp. The shift is 24 minus the exponent. It multiplies by 10^decimals, then rounds half away from zero using a shift and a compare against half. I am replacing the first half of that with a direct read of the bits. The mantissa is the low 23 bits, plus the hidden bit when the biased exponent is nonzero. The shift is 150 minus the biased exponent, or 149 for a subnormal. The rest of the rounding stays as it is. The two forms should agree everywhere below 2^24. The subnormal case is where I most want evidence and not just an argument: it has no hidden bit, and frexp normalises it to a different mantissa and shift pair that still means the same value.

The existing FixedFloatFormats cases are a short hand-picked table. They would not catch a slip like a wrong constant in the shift or a hidden bit set for subnormals. So the test file gets a reference formatter that keeps the old frexp/ldexp route written out in full. It uses the same scale, the same round-half-up-on-magnitude step and the same digit trimming down to minDecimals. It puts a minus sign only when the value's sign bit is set and the rounded result is nonzero, and it returns an empty string at or above 16777216. For the comparison I skip non-finite values and magnitudes of 2^24 and up, so the reference's empty-string branch is a guard and not something the test relies on.

For inputs I first take a fixed set: both zeros, the smallest subnormal, the largest subnormal, the smallest normal, and the largest value below 2^24 with either sign. Then I sweep every pattern at a stride of 4099 over the whole 32-bit space, which touches every exponent and sign. Then I take values that sit on a tie of the last decimal: i/8 + 1/16 for i from −3000 to 3000, along with their neighbouring bit patterns on each side. That tests that exact halves round away from zero and that their neighbours round to the nearer value. Each pattern runs with (min, max) decimals of (1,2), (2,3), (0,3) and (0,0), so trimming and the no-decimal case are covered too. I use ASSERT so one mismatch stops the loop, with the bit pattern printed.

I need string, utility and vector for the reference and the pair list. The test relies on std::bit_cast, and ScaledRounded does too, so <bit> should come in somewhere. I should check whether an existing include already provides it.